Error messages that quote a name or typed entry build the quotes by hand, and each place does it separately. A name that holds quote marks or control characters is then printed raw, making the message confusing or unreadable. Quoted text should appear the same, legible way in every such message.

Right now `nameProblem` wraps the name in literal double quotes for its three complaints: not a plain name, beginning with ".", or longer than 200 bytes. The first complaint is exactly the case where the name may hold "/" or control characters, and it echoes them verbatim between the quotes. A name with an embedded quote would also make the quoting ambiguous. The same hand-built quoting is repeated in the entry problem text, in `existsSentence`, in the "given twice" complaint, and in the language-tag failure in `run`.

I'd rather add one `inQuotes` helper and call it from every one of these places than patch each site's escaping on its own. That way they cannot drift apart. The fixed wording around the name, including the literal "/" and "." hints, stays as it is. The helper needs to take both `std::string` and `std::string_view`, because the entry code passes a view. A test should pin down that a name containing a control character or a quote comes back readable and clearly delimited. It should also check that an ordinary name reads the same as before, probably still inside plain double quotes.